A set-word whose value is a chain of operators tries, on every run, to compute that chain with no frame and store it straight into the slot, even when the operands are dates, pairs, money or the result of a call. That attempt can only fail, and the framed path runs after it anyway. Something similar happens for a simple value whose head is not a number but is followed by operators. Which chains can take the frameless path should be settled once, when the code is decoded. Chains of other values should go straight to the framed call, and number chains should keep their fast store.

Today `decode_chain` records only one fact about a chain: whether some evaluated operand is a paren, in `paren_operand`. For a set-word of a chain, `decode_step_in` builds a `set_call` step and, when `plain_slot_word(c)` holds, decodes the target word. At run time `run_set_call` then calls `set_pure_chain` whenever the value is a chain with a word target and `frameless_misses < 4`. So the choice between the frameless and framed paths is made at run time from the target and `frameless_misses` alone. A chain of dates or pairs still tries `pure_chain_value`, fails, and falls back. `op_call` also re-derives the native or action entry of each operator from the op! on every call.

The root cause is that the decoder already sees what every plain operand holds when it decodes it, through `now` from `decode_operand`, and it throws that away. I want to keep it. I'll add a small predicate that treats integer!, float! and char! as frameless, and also a null `now`, since an index read is not known at decode. Then `decode_chain` can fold the whole chain into one verdict. The head and every plain operand must be numbers, and every evaluated operand must be a paren. A call, or a right operand the walker takes because `decode_evaluated` gave way, spoils it. I'd rather have a three-way enum than more booleans. `never` means no frameless attempt. `stored` means the chain only gains when its value goes into a slot, because its own operators already compute numbers in place when pushed. `pushed` means some paren operand would otherwise force a frame, so even a pushed chain gains.

I'll encode that verdict in the step kind instead of checking it at run time. A set-word gets a distinct `set_chain` kind only when the value is not `never` and the slot is plain. Only then do I decode `value.target`. Every other set-word of a chain stays a plain `set_call` that pushes a frame at once. A `pushed` chain becomes its own `paren_chain` kind. This removes the per-run test and probably lets `frameless_misses` matter less on this path. The runner side has to change as well: `set_pure_chain` and its check leave `run_set_call` for a new `run_set_chain`, `run_chain` or its dispatcher has to handle `paren_chain`, and every reader of `paren_operand` has to move to `frameless`, including `run_set_path_call`, which still needs a look.

Since I'm already walking each operator with its function in hand, I'll store its native or action entry on the `Infix` at decode. `op_call` then reads the stored pointers, and both null still means a function!'s operator for `function_operator`. The op! is compared bit for bit before use, so the cached entry stays valid.

`decode_value` has the same gap. With a head that held a date!, money! or pair!, it still collected operators, although `run_value` computes numbers only. I'll refuse operators there, so such a value decodes as a chain, whose verdict is then `never`. A head with no operators is still a simple value. In `run_value` I'll make the path branch explicit and move the rare lit-word head out of line.

The edge cases for tests are these. A chain headed by a call of no argument must come out `never`. An index-read operand must still allow the frameless path. A chain whose right operand falls to the walker must be `never`. Tests should check results, not just speed: `x: d + 1` with a date in `d`, and chains of pairs and money, must give the same values through the framed path. Number chains must store correctly into function-context slots. A chain with a paren operand must be right both when stored and when pushed. An operator made from a function! must still be called. A date head followed by an operator must evaluate correctly.